A valve characteristic is entered as six polynomial coefficients that give relative flow over relative opening, and today any set of numbers is accepted. A characteristic that is NaN, absurdly large, or that swings far above the valve's Kvs or well below zero somewhere along the stroke passes without complaint and then feeds the calculation. The physical-limits checks should also reject such characteristics, including an impossible peak or trough between the closed and open ends, while still accepting ordinary linear and equal-percentage curves and anything that stays within ten times Kvs.

The physical-limits module already has validity checks for kappa, density, viscosity, vapour and critical pressure, molar mass and coefficients, and its test class drives each through data-driven rows. Nothing there judges a whole characteristic, which is a fifth-degree polynomial in the opening y on [0, 1]. I want a check, `physical::isValidCharacteristic`, that takes the six coefficients as one array and says whether the curve is physically plausible. Its declaration has to go into the module's header, and I still need to look at which input paths should call it.

The cause of the gap is that the obvious check only looks at the values at y = 0 and y = 1. Those are just a0 and the sum of the coefficients, and both can be fine while the curve does something absurd in between. For example, 50y − 49y² is 0 when closed and 1 when open but reaches about 12.76 near y = 0.51. So the check has to find the extremes over the whole stroke. I can evaluate the ends plus the real stationary points inside [0, 1], or sample finely enough. In either case, a curve that only touches ten at a single point, such as 40y − 40y² at y = 0.5, must still pass. That means the upper limit is inclusive, and any tolerance or rounding must not push an exact 10 over the line.

Non-finite input needs its own guard before any evaluation. A NaN compares false against every bound, so it could slip through a "value > limit" test. A coefficient near 1e308 can overflow to infinity once it is multiplied while forming the derivative. So I reject any non-finite coefficient first, and I make sure intermediate results cannot turn into NaN and be read as valid.

The test should pin the edges exactly. Linear and a realistic equal-percentage curve pass. Ten times Kvs at full opening passes, and eleven times fails. Minus eleven when closed fails. An interior peak of 12.8 and an interior trough of −12.25 fail. An interior peak of 9.76 and the curve touching 10 pass. A NaN coefficient and a 1e308 coefficient fail. The coefficients go in as a declared metatype so the rows stay readable.